The off-lattice DLA growth is not exact near contact. Within a fixed distance of the cluster it switches from walk on circles to straight steps of a set length, and that length is a tuning choice: coarse steps visibly shrink clusters, and finer ones cost more jumps. I want the walk to stay exact Brownian motion by circle jumps all the way in. The only approximation left should be a final snap to contact so small that no number of runs could detect it. Since every seed's cluster changes, the engine version reported in run summaries must change too.

Today arrive() asks the index for a lower bound on the gap. Below NearReach it calls stepTowards, which gathers the nearby particles and computes the exact gap. If that gap exceeds Epsilon (0.01), it returns the gap and the walker takes a circle jump of that radius. Otherwise it draws a direction from UnitDirection and counts the step in jumps_. It then solves the quadratic |w + t d|^2 = 1 against every near particle to find the first contact along a straight segment of length Epsilon. It either sticks at distance 1 from the touched centre or moves the full Epsilon and returns 0. The straight step is not Brownian motion. The header comment records that 0.1 measurably shrinks clusters and that 0.01 was picked only as a margin below the largest value that agreed. That is a discretisation error we are tuning around rather than removing.

Walk on circles is exact at every scale: a uniform point on the largest empty circle is where Brownian motion first leaves that disc. Converging to the boundary only costs a number of jumps that grows roughly logarithmically in the stopping distance. So I can keep jumping until the exact gap is at most StopDistance = 1e-6, then place the walker at distance 1 from its nearest particle along the line from that particle's centre. That shifts the landing point by at most 1e-6, far below anything statistics could resolve. I prefer this over a smaller Epsilon with straight steps, which stays biased and grows costlier. I also prefer it over tracing a straight segment to contact at the end, which needs a random direction and the quadratic for no gain.

I'll rename the function gapOrContact, since it no longer steps, and document what it returns. When the gap is above StopDistance it just returns the gap, with no random draw. Otherwise it scans the near list once for the closest squared distance. That scan happens once per walk, so the cost is negligible. Every near particle is at least as far as the nearest one, so a move of at most StopDistance toward the nearest cannot bring any other particle inside distance 1. The near list cannot be empty here, because reach is far above 1 + StopDistance. The earlier case where the walker already overlaps to rounding is covered too: it is pushed out radially to distance 1. The no-contact branch that advanced by Epsilon and returned 0 disappears. jumps() now counts only circle jumps, and its comment should say so. EngineVersion goes to "offlattice-2", because every seed's cluster changes.

The reference implementation in the tests has to stop using Epsilon and UnitDirection. It should follow its own rule: exact gap to every particle with no index, directions from std::cos and std::sin of a uniform angle, stopping at 1e-6 and snapping radially. Its agreement with the library is then statistical rather than a matter of shared code. The unused UnitDirection include goes from the test helpers, and <numbers> comes in. The index hardening in the same change, which uses the NoTile check and size_t slot arithmetic, is independent. MaxTiles probably still needs a caller that enforces it, and I should check for one.

Tests should pin down that every stuck particle lies at distance 1 from its parent to rounding and no closer than 1 to any other particle. They should check that a seed still reproduces bit for bit, and that cluster size statistics match the plain reference within error.